The character format's colour field is spelled `color`, while the rest of the code uses British spelling (`Colour`, `kWindowTextColour`, `MakeRgb` colours). The field should be spelled `colour` everywhere it is read, including the bridge, document, format-control and emphasis tests, so naming stays consistent.

Right now `CharFormat` exposes its colour as `color`. The type it holds is `Colour`, and the constant it is compared against is `kWindowTextColour`. The mismatch is easy to trip over, because people naturally type `colour`. The fix is a plain field rename to `colour` on `CharFormat`. I could add an alias or accessor instead, but that would leave two spellings alive, so I'm not doing it. Methods such as `SelAttributes().SetColor` keep their current spelling here. Whether they should follow is a separate question, and I'm leaving them alone.

Every reader of the field has to move with the rename. In this test file that means the `Format` helper and the check on `FormatAt(1)`, where black set on purpose must stay distinct from the automatic colour. The format-controls, document and emphasis-command tests need the same update. Production code that reads or writes the field still needs a look. Behaviour does not change, so the existing assertions stay as they are and only reach the field under its new name.